When turboequal is given a mode it cannot handle, including one without probes such as 75 bit/s, it currently reports the failure as "hfchain:chansound:UnsupportedMode". The error should instead name the block that refused, "hfchain:turboequal:UnsupportedMode", so users can tell which receiver rejected the mode.

At present turboequal_polling calls check_receiver_mode(mode) with no block name. When trein is below 1 it raises "hfchain:chansound:UnsupportedMode" itself. The check is shared, and the chansound prefix is probably hard-wired in it, so geniecombine also reports chansound for the same refusal. The fix is to pass the caller's name into the shared check, as check_receiver_mode(mode, "turboequal"), rather than catching and rethrowing in each receiver. The probe-less raise becomes "hfchain:turboequal:UnsupportedMode", and its text stays "needs probes …". check_sounding also gets the block name. The header comment listing turboequal's errors has to be updated to match.

The Failures test should pin both identifiers. One case is a hand-made mode, standard(0.6) with trein = 0. The other is rateconf(75, 0.6), which is still expected to carry the "needs probes" text. Together they show the refusal now names turboequal.